On a plan where most regions carry no number (a coloured map, say), the detection review shows the unnamed regions as plain unchecked rows with no explanation, while on plans where most are named they read "no name read". The same region should always give the same reason. Every unnamed site should state that no name was read, whatever the rest of the plan looks like.

Today `judge` makes two counts in its first pass over the proposals: how many might be sites (`mayBeSite`), and how many of those have a name. From these it derives `mostNamed`, true when named sites are more than half of all sites. An unnamed site then gets `Status::NoName` only when `mostNamed` holds, and `Status::Unchecked` otherwise. Either way the row stays unchecked, because a hot spot needs a name. The only difference is whether the row says why. Hiding the reason on sparsely numbered plans helps nobody. The user still has to supply a name and should be told so.

I plan to drop the plan-wide majority logic completely instead of adjusting the threshold. Any threshold brings the same inconsistency back at its edge. With `sites`, `named` and `mostNamed` gone, the first loop only builds the `surest` table, and it can simply `continue` past empty names. Regions that fail `mayBeSite` still come out as `NotASite` before the name check, so their status is unchanged. The header comment on `judge` needs to lose its "when most have one" clause. In the tests, the "mostly unnamed" row should now expect "no name read" on both unnamed regions, with the named one still checked.